When the word processor window's options have never been saved, reading them gives a window with every toolbar hidden, the rulers and other views off, and autosave disabled. An empty or never-written options block is treated as if the user had turned everything off. A fresh install should instead open with the normal defaults: toolbars visible, rulers shown, and autosave every five minutes. Once a user has saved options, their choices, including the ones they switched off, must be kept. The test helper that answers the window's questions should also be usable from more than one test file.

Right now `Leer_Opciones_Procesador` reads the stored block by position, so any byte it lacks counts as zero. The existing `BloqueConSusPosiciones` test even asserts this: an empty `QByteArray` gives `barras[0].visible` false, with the comment that an empty block reads as zeros. A default-constructed `tOpcionesProcesador`, however, has its bars visible and views such as `LineasRejilla` on. That means a user who has never saved options gets a very different window from the one the defaults describe.

The reader needs to recognise a block that was never written and return the defaults for it. There are two such cases: an empty block, and a block of `TamanoOpcionesProcesador` bytes that are all zero, which is probably what a freshly allocated store holds. I could add a version or marker byte to the layout, but that would change the stored format. Treating "all zeros" as "unwritten" keeps the existing byte positions. It also means any non-zero byte makes the whole block count as written, and from then on its zeros are real values. One consequence is worth noting: a saved block that happens to be entirely zero also reads back as the defaults. The test pins down where that boundary falls.

The test should loop over both unwritten forms and check that bar 0 is visible, `Ver(tVistaProcesador::Reglas)` is on, and `periodoAutoguardado` is 300000. It should then take a zeroed block with only the first byte set to 1 and check three things: bar 0 is visible, bar 1 is hidden, and the autosave period is 0. That shows written zeros are not replaced by defaults. The existing checks on a default-constructed object stay as they are.

Separately, the `Respuestas` class in this file installs a `ManejadorAvisos` that answers confirmations in order and records questions and notices. The window is gaining more commands that ask questions, such as header and footer loading, the outline and the table of contents. Other test files will probably need the same helper. I'll move it into a shared header under a `pruebas` namespace, include it here and bring it in with a using-declaration, so the window tests in this file stay unchanged.